The assemblies window has no command in the shared assembly-documents module for designing the layout of the votes document or for printing the signature sheet of the open assembly. These should live beside the other document commands so the window can call them as it already does for the rest, and the window itself gets lighter.

The header for the assembly documents declares the printing and design commands the window uses (acta, votaciones, plantillas), but the votes layout and the signature sheet are missing. The form file is losing its includes of frmImprimir, frmEditarWord and StoredProc. It is also gaining ControlesAsamblea and ReglasAsamblea, so the window is probably being split up. The document logic belongs here, next to DisenarPlantillasActa. I declare DisenarVotaciones, which opens the "VOTA" template editor only after InicioDocumento succeeds (the check and save), and ImprimirFirmas.

ImprimirFirmas returns early when qryDatos is closed or empty. Otherwise it reopens qryFirmas with CODASAMBLEA. It reads the ASAMBLEA row by CODIGO. Then it binds four datasets, fsFirmas, fsDatosAsamblea, fsComunidad and fsEmpresa, loads the aso_FirmasAsamblea report and previews it. The window's buttons still need rewiring to these functions. A test should check that nothing is previewed when there is no open assembly, and that the design command does nothing when InicioDocumento fails.